When "CONFERMA" is pressed, the show's hourglass pointer and the picture decoders are only then made ready. That preparation delays the first picture. They should be prepared as soon as the setup window has first appeared on screen, so the setup window still shows quickly and the first picture is not held up.

The helper class that defers a call until a window's first paint lives privately in the anonymous namespace of the main entry file. It installs an event filter on the window. On the first Paint event it removes the filter and schedules the call with a zero-delay single shot, then deletes itself. The entry file uses it for the window icon. AlbumApplication::start now needs the same behaviour, after m_setup->show(), to call m_services.preparePointers and m_headStart.prepare with the setup window's screen. A file-local class cannot be reached from there. Copying it would duplicate the logic, so I move it unchanged into its own desktop header, and both files include it.

Behaviour stays the same. The helper is parented to the window, so it dies with the window if no paint ever arrives. The call runs only once, after a later event-loop pass, not inside the paint handler. A test should pin down three things: the call does not run before the first paint, it runs exactly once after it, and a second paint does not run it again.